The demosaic Bayer8 tests put gtest assertions as the bare bodies of if/else statements. Some compilers warn about an ambiguous else here, which adds noise to the build and can break it when warnings are errors. I want these tests to compile cleanly, with each test still checking exactly what it checks today.

In FalseColourReductionChangesOnlyGreenAtRedAndBlueSites, and twice in the edge-column loop of the Gr bilinear test, an unbraced if holds a single EXPECT_EQ and an unbraced else follows it. EXPECT_EQ probably expands to its own if/else so that it can take the streamed message after it. That leaves the outer else next to a hidden inner one, which is the pattern dangling-else warnings flag. The code does the right thing today, but the compiler cannot be sure it is what was meant.

I will put braces around each branch and leave the conditions and assertions untouched. The green-site check stays EXPECT_EQ(a.g, b.g), the greenChanges count and the EXPECT_GT(greenChanges, 10) limit stay as they are, and the left and right column checks keep their m.at indices and their << y messages. Turning the warning off or rewriting the branches as ternaries would also work, but braces are the smallest change and keep the code easy to read. Other test files may use the same pattern and still need a look. No new test is needed. The existing tests should pass as before and build with no warning.